Today a receipt or ticket laid out wider than its printer's paper still goes out cut off. The sale reports it as printed, and the cashier hears nothing of it. A job that does fail is also told once per print call, so a single sale with several copies (receipt, take-away copy, tickets) can raise the same message several times. What's wanted is this: a cut page still prints what fits, and the cashier is told once per sale, with the printer named, that the paper was too narrow. That sale must then not count as printed, so the stored-sale message no longer says printed.

Right now the Printer class sends a page to the chosen queue. On success it counts the job. On failure it clears ok_ and shows the error, unless its own QSet of messages already holds it. A second filter comes from PrintRun::current().firstTelling, which today only stops the run's server failure from being told twice. The planned page already knows whether it was cut, through job.page.cut, but printPlan never passes that on. So a truncated receipt counts as a clean job, and ok() reports success.

I'll add a cut flag to print(). The order matters. If the queue is empty or printPage fails, it's a failure with the error and nothing is sent. If the job does go out, it still counts in sent_, because paper did come out. Then, when cut is set, a "紙張太窄, 列印機 %1 的收據印不全." failure names the queue, and print() returns false. Both paths go through one private fail() that clears ok_ and asks firstTelling before showing a box. I'm dropping the local told_ set. Deduplication belongs to the print run, and since the run now keeps its own QSet, any message is told once per sale across every Printer instance. Keeping two sets would be redundant, and it would also be wrong at the per-call scope. That requires firstTelling's contract in the print header to change from "server failure only" to "every message once per run", with QSet moving there. Whoever starts the run has to make one run per sale, which probably already holds but still needs a look.

Tests should cover these. A receipt, copy and ticket all cut on one printer are told once. A kitchen ticket cut on narrow paper names Kitchen. Paper that holds the table says nothing. A cut job still prints some text, yet composeReceipt returns false. The sale screens, both the main one and the 800 one, should drop "已列印" after a too-narrow sale. A failing printer should now be told once per printer name rather than once per job.